The transfer rate and time-left text ("12.4 КиБ/с  осталось 0:07", or the "--" placeholders early on) can only be produced by the terminal progress line. Other front ends that show flashing progress should be able to show exactly the same wording and units without copying the formatting.

Right now the terminal progress-line code owns three pieces. RateText picks Б/с below 1000, КиБ/с below 1000·1024, and МиБ/с beyond that. DurationText rounds with lround, clamps negatives to zero, and switches to h:mm:ss from 3600 seconds. ProgressBar appends either the placeholder "-- Б/с  осталось --:--" (when elapsedSeconds is under 0.2 or done is 0) or the computed rate and remaining time. None of this depends on a terminal, so I want it in the engine layer beside Session, where any front end can reach it. I also want the placeholder rule to move with it, as a single call that gives the whole rate-and-time-left segment. Moving only the two small formatters would leave each caller to repeat the "too early" check.

ProgressBar is then left with the bar and the percentage, and it appends that shared segment. This header includes the new engine header, so existing users of RateText and DurationText probably still compile, though they still need a check. The <cmath> include can go. Tests should pin the unit thresholds at 999/1000 and just below and above 1000·1024. They should also cover the 3599/3600 duration boundary, the placeholder at elapsed 0.19 versus 0.2 and at done == 0, and show that ProgressBar's full output is unchanged.